The fast rendering paths do not yet cover output framed in a window whose rounded corners paint over the cells beneath them, alongside margins and a cursor. These paths should produce exactly the same frames as the normal path in that case, for both PNG series and ZMBV video, so windowed recordings stay correct.

The PngSeriesWithPaddingAndCursor test already checks, through expectSameRuns on mixedRecording() with small() options, that the fast paths agree with the regular path when frames get padding and a block or bar cursor. Nothing exercises the window option, where the frame is finished inside a window whose corners round off the cells under them. Corner rounding touches pixels that a fast path might copy straight from cached cell output. A cursor moving near a corner, or a margin shifting the window's origin, could expose a mismatch. That is why the window cases belong beside the padding ones.

I am extending this test rather than writing a new one, because it already pairs a moving cursor with frame finishing. One case uses PNG output at 10 fps with a block cursor and a margin of 5. The other uses the zmbv codec with a bar cursor, since its delta encoding reuses earlier frames differently from PNG. The test should show identical results from both paths, and I update its comment to mention the window corners.